On a class page, a student who stopped early can come out on top, because fuel per distance over a short stretch does not compare fairly with full drives. Teachers want to give the lesson's distance so that shorter drives are still listed but marked and not ranked. A wrong use of this option should be refused with a clear error.

The file I'm editing is the table of command-line cases, each with its args, an exit code and the error text expected. Today --class ranks every replayed drive by its share against the built-in driver, so a short drive can take first place. The parser is gaining a --lesson-distance option that only means something with --class. The page side gets a new tooShort flag on Student and a lessonDistance argument to ClassPage, and Ranked sorts short drives after the full ones.

Two cases need pinning in this table, both with exit code 2. Using the option without --class must fail with "--lesson-distance goes with --class". A value of -5 must be rejected, and the case matches on the start of the message, "--lesson-distance needs metres, above 0". The parser also refuses zero and anything above 1e7, but one negative value is enough to cover the range check here. The ordering and marking on the page are tested in the lesson tests instead.